Concurrent photo uploads each decode their image during verification with no shared limit on memory, so a burst of large uploads can exhaust the server's RAM. Decode memory across simultaneous verifications should be capped. The cap should be configurable through the `decode_budget_mb` setting and fall back to a sensible default when the setting is missing or invalid.

Today open_app_state reads settings such as overflow and auto_print from meta, then loads roles and jobs. Nothing there bounds how much memory the photo verifications can take together. Every verify_upload decodes straight away, so six large photos arriving at once all hold their file bytes and decoded pixels at the same moment. I want a shared MemoryBudget on AppState that verify_upload reserves from before decoding. Its size comes from the `decode_budget_mb` setting, read alongside the others. A read error should fail the open the same way the other settings do.

Parsing should follow config_rev_from_meta and use from_chars. The setting is a whole number of MiB. Trailing junk, a minus sign, zero, or anything above 1,048,576 (1 TiB) falls back to kDefaultDecodeBudgetMb, and so does an absent value. The cap also keeps the shift by 20 from overflowing. The result is returned in bytes, since reservations are counted in bytes. Tests should pin down "1024", "1", "0", "-5", "12 ", "1048577", an empty string and nullopt. Upload tests should show that a waiting verification holds no lock and that concurrent verifications stay within capacity. A photo bigger than the whole budget should still run, alone.